When editing a cell in place in the list (for example, in the auto-out dialog), pressing Tab does not end the edit. The editor box keeps the focus, so anything typed next goes on into the cell. Tab should end the edit and write the text the way Enter does.

CEditInListCtrl is a QLineEdit that sits over a cell of CEditListCtrl. Its keyPressEvent handles the keys that end an edit, but Tab and Backtab never get there. Qt's QWidget::event intercepts them first for focus navigation, and the comment I am writing explains the result: the list's current cell moves while the focus and the typing stay in this box. So overriding keyPressEvent is not enough. I need to override event() itself and catch KeyPress with Qt::Key_Tab or Qt::Key_Backtab before QLineEdit::event sees it.

For those keys I accept the event, move the focus to m_list with Qt::TabFocusReason and return true. I expect the existing focusOutEvent to commit the text and close the editor, as clicking elsewhere already does; I should check that this path writes the cell. The override also needs declaring in the header. The test types "3" into a cell, ends with Tab, and expects CellEditor() to be null and the cell to read "3".